The status 4, meaning "the editor ended without the DAE timetable file", is a bare literal in the coding finish logic. The import run and the command line each spell it separately, one through a file-local constant and one as a plain number. All three should agree on a single named meaning, so that a change in one place cannot quietly break the check in another.

Right now finishCoding sets outcome.ResultadoAjuste to 4 in two cases. One is when the user declines to correct a teacher without a DNI. The other is when writeFile fails. It then mirrors that status into session.FlagPaso: FlagPaso becomes 4 if the status is 4, otherwise 0. Importar2 compares FlagPaso against its own kWithoutFile constant to choose the warning message, and the CLI's runImport compares FlagPaso against a literal 4 to decide whether the run finished. Those three places only agree by coincidence.

I'll use the shared run::kEndedWithoutFile everywhere. That means both assignments and the FlagPaso mirroring here, Importar2's comparisons, and the CLI's finished check. I'll drop the file-local kWithoutFile and its cstdint include. The FinishOutcome comment should name the constant and keep the value 4 alongside it. Behaviour stays the same: the value is still 4, and the early return for a correction in progress still reports 0. Existing tests on the unfinished path and the CLI exit status should keep passing. A check that the declined-correction and failed-write cases both leave FlagPaso at the named value would pin the contract down.